Alpha fields in Paradox tables are read wrong when a field holds a NUL followed by leftover bytes from an earlier value. Today the reader only trims trailing NULs, so that leftover text shows up as part of the value. The text should end at its first NUL, as the old engine read it. Any bytes after that NUL should be reported as an informational note rather than a warning about damage, so users can see them without doubting the copy.

In decodeField, the 'A' case trims trailing NULs from the end of the field, first eight bytes at a time with allZero and then one by one, and keeps everything before them. A field like "ab\0cd" is read as all five bytes, embedded NUL included, and a field of NULs followed by "Fe" is read as a value that the old engine would have seen as empty. I'll find the first NUL with memchr and end the text there. If anything non-zero follows it, I'll call a cold, noinline noteTextAfterNul, kept off the hot path like noteValue. It gets a new Problem enumerator, TextAfterNul, and its own label in problemLabel. NULs alone after the text stay silent, and a field with no NUL is read whole.

The note should show the leftover bytes trimmed of NULs at both ends, converted through the code page, with inner NULs written as \0. It should give the 1-based NUL position and say "(pusty)" when the field starts with NUL, since that value then reads as Null. I'll update the takeWarnings comment to match. ReadWarning needs a flag marking it informational, set by warn and by the summary in takeWarnings, so a note is not treated as damage.

Tests should cover leading NULs, text-NUL-text, NUL padding only, and a full field. They should also check that another kind of problem does not set the flag.